The translations test is longer and weaker than it should be. It copies each caption into its own string field and checks them one by one. For the About box it only checks that a single label, "Executable   :", is present, so the other About captions can go wrong unnoticed. It also carries extra setup that is not about captions at all, and its check that translations keep leading and trailing blanks is long-winded. The test should compare everything that differs between English and the program's own texts in one readable check, including every About caption.

Right now shownCaptions fills a Captions struct: the Save as BMP file dialog title, the apply-filter action text, the two offset-bar captions of the date dialog, the shell failure text, and a QStringList of every QLabel in the About box. Each caption but the About labels is converted with toStdString so failures print readably. The test then makes six separate checks per locale. The About one only asks whether the list contains the first expected entry, which is "Executable   :" or its French form. Any other label could change and the test would still pass. The file already has a PrintTo for QString, so the conversion to std::string is no longer needed for readable output.

I want shownCaptions to return a plain QStringList in a fixed order: save title, apply filter, horizontal, vertical, then the About captions, then the failure text. The test can then make a single EXPECT_EQ against an English or an own list. To keep the About part stable, I'll take only labels whose text ends in ':'. Those are the captions. Version numbers, paths and other values vary between builds and must be left out. The expected lists then carry all five captions: Application, Version, Executable, Copyright and Organisation, each with the exact spacing it has now. In the program's own texts it is "CopyRight    :", and the comparison pins that, since typos are mended in English only. One thing to watch is that the order of the About captions follows findChildren. That order is probably the order in which the labels are created. If it ever changes, the test will fail as a whole list and show both lists, which is easy to read.

The MessageBox hook inside the window block turned any message box into a failure while the photo was opened and Save as BMP was triggered. That is not what this test is about. openPath is already expected to succeed, and the file picker stub stops the save before anything else runs. I'll drop the hook and the MessageBox include. I still need to look at whether any box could come up in that path without a hook and block the run. The std::string include goes too, since nothing here uses it any more.

In the placeholder test, outerBlanks strips leading and then trailing whitespace with two regexes and works out the lengths. One anchored pattern, ^(\s*).*?(\s*)$ with DotMatchesEverythingOption, does the same job. The greedy first group takes the leading blanks and the lazy middle leaves the trailing blanks to the second group. capturedTexts().mid(1) then gives the pair as a list. DotMatchesEverything matters because some texts, like the failure message, contain \r\n in the middle. The pattern is compiled once, outside the loop.

There is one edge case. For a text made only of blanks, the old code gave the whole text as both lead and trail. The new pattern gives it all to the lead and leaves the trail empty. Source and translation are measured the same way, so an all-blank source still has to match an all-blank translation. The result stays consistent, only the shape of the pair is different.

What the test should pin down: for each English locale (en_US.UTF-8, en_GB, en), the exact English list. For C, POSIX, fr_FR.UTF-8 and de_DE, the exact own list, with the locale install returning whether it is English. On a mismatch the whole list should print readably through PrintTo.